The serial I/O threads always own the port while they run. Another part of the program sometimes needs the port to itself for a while, with nothing read or written behind its back. After that, the threads should carry on where they stopped. Today the only way to get the port free is to stop the threads entirely.

The transmit thread loops on wake_.Wait(200), checks terminated_, and then writes queued text and posts TxReady. Only Stop ends it, so there is no way to pause it. I give TransmitThread a SuspendGate, the same gate the reader and display threads use, so ModemLink can suspend all three together. The thread passes gate_.SafePoint() right after the wait, which means it parks between chunks and never in the middle of a write. Suspend sets wake_ first, so it does not sit out the rest of the 200 ms wait. It then blocks until the thread reports itself parked. Resume and IsSuspended just pass through to the gate.

There is one edge case. A thread that is parked must still end when it is destroyed. So Stop calls gate_.Release() before setting wake_ and joining, and the terminated_ check after the safe point makes the thread leave at once. Run calls gate_.Ended() on the way out, which probably keeps a later Suspend from waiting forever on a thread that has already exited. The test should pin down three things. While suspended, text queued with Enqueue must not reach port.Written(). After Resume, "xy" must be written. A thread that is suspended again must still join cleanly when its scope ends.